The RTF reader must cope with truncated files. A document cut off at any byte should read as far as it goes, without ever reading past the end of its input. That covers a cut in the middle of a control word, a hex escape, a binary picture run or a group. A complete document that uses a binary picture run must still give that picture's exact bytes, even when the bytes look like RTF syntax. The tests also dereference file reads directly, so a missing file becomes undefined behaviour instead of a plain failed comparison. That should be fixed too.

The existing RTF tests only give the reader well-formed output from WriteRtf, with at most a large number of pictures. Nothing gives it input that stops early. The reader walks a string_view, and a tokenizer like that probably looks ahead: after a backslash for the control word, after \' for two hex digits, after \binN for N raw bytes. Any of those look-aheads may skip a bounds check. When the view sits inside a longer std::string, an over-read lands in memory the process owns, so nobody notices.

To make such a fault visible, I copy each prefix into a heap buffer of exactly that length and read from there. An address sanitizer then reports any byte read past the end. I build the input from a normal document and add a tail just before the closing brace. The tail holds a shppict group whose \bin4 payload is backslash, brace, brace, backslash, then a nonshppict alternative, then a lone \'e with only one hex digit. This puts every risky construct into the loop over all cut points from 0 to the full size.

For each prefix I only check that no more than two pictures appear. A partial read may give fewer, but never more, and never a crash. The full document has to give exactly two pictures. The second one's bytes must equal the raw \bin payload, which shows the reader takes N bytes verbatim and does not parse braces or backslashes inside them. It also shows the nonshppict fallback is not counted as a third picture. If the reader fails any of this, I fix its bounds and \bin handling to match.

Separately, several tests dereference the optional from win32::files::ReadAll. If the file is missing, that is undefined behaviour, not a test failure. I switch those calls to value_or("<missing>"), which turns a missing file into a readable failed comparison. The word-processor tests in other files get the same treatment.